Read-only queries are noisy to write: every caller of `openSql` has to pass an empty parameter list and `RecordsetType::Snapshot` just to read a few rows. Plain reads should need only the SQL text, plus parameters when there are any, and behave exactly as they do today.

In this test, `tablesOf` lists table names from sqlite_master, and the step test reads `SqlText` from SavedQueries. Both pass `{}` and `RecordsetType::Snapshot` to `openSql` even though they only read. The same pattern shows up in schema helpers, door settings, holidays and the other tests, which suggests snapshot is the usual choice for reads. I am making the plain call behave that way, probably by having the recordset type default to `Snapshot`, so every such caller can drop both arguments. I still need to check that no caller relies on a different current default.

The risk is behaviour. This test checks `saved.recordCount()` equal to 1 and walks `rs` with `eof`/`moveNext`. Any default other than snapshot could change the counts or the iteration. The existing assertions already cover that: the table list, the replaced query text that contains "Hours", and the count of 1 must all still pass with the shorter calls. Callers that pass parameters, like `hasTable`, should keep passing them as the second argument.